Two tests in the program-run suite, the core-number-file thread-count test and the default-thread-count test, only check what is printed about thread counts at start-up. Today each one still runs a full simulation of the small elastic model, repeated for every case, which makes them slow for no gain. They should only need the program to start, read its model, report the thread count and exit with code 0.

ThreadCountFromCoreNumberFile runs kolv3d once for each of its five CORENUM.txt contents. WithoutCoreNumberTheDefaultThreadCountIsShown runs prx4d twice, once with no file and once with "many". Both write SmallModel(MaterialVariant::Elastic), so every run goes through the model's whole time stepping. Yet the assertions only look at the exit code and the thread-count report, which the program prints before any stepping. The stepping cost is multiplied by every case and buys nothing in these tests.

I'll add a small helper in the anonymous namespace, SetUpOnly. It builds the same elastic SmallModel but replaces its header with one whose end time is 0, so the run stops right after set-up. Only the header changes, and the particles stay the same. I'm not adding a command-line switch or changing the programs, because the model file already controls run length. It is also an input these tests share with real runs, along with CORENUM.txt. I assume the seventh header field is the end time; I should check this against the reader in the programs. The tests have to keep passing with exit code 0 and the same thread-count text for every case, including "0", "-3", "3 threads" and the missing or non-numeric file. The other tests in this file keep the full SmallModel, because they need the real run.